The strict document reader checks every element and attribute name a second time, character by character, for non-ASCII bytes and for where the colon sits. It does this even though the lexer has just scanned the same characters. Most names in real documents are plain ASCII with no colon, so that second scan is wasted work on the most common path. The lexer should tell its consumers, for each tag name and attribute name it finds, whether the name is plain, so that a reader can skip the recheck for those names. What names are accepted or declined must not change.

Today the lexer's NameEnd walks forward while IsNameChar holds and returns only the end position. IsNameChar asks the byte table kClasses whether a unit has the kName bit. That bit is set for ASCII letters, digits, '_', '-', '.', ':' and every byte above 0x7F. Units above 0xFF are treated as name characters directly. The reader's Name function then loops again from AFrom to ATo. It declines on any byte at or above 0x80 and locates the colon to split prefix and local. So each name is scanned twice, and on a plain name the second pass finds nothing.

The lexer already touches each character once, so it can note cheaply whether it saw a colon or a non-ASCII unit. I'll give the class table two more bits, kColon and kNonAscii. Bytes above 0x7F get kName plus kNonAscii, ':' gets kName plus kColon, and the ASCII name characters keep only kName. Instead of a yes/no test I'll have a Classes helper that returns the whole mask, with units above 0xFF mapping to kName plus kNonAscii. NameEnd then ORs the masks of the characters it accepts and reports the name as plain when neither extra bit is set. That costs one OR per character in a loop that already exists. IsBlank stays as a mask test, and IsNameChar goes away because NameEnd was its only user.

I could have put a separate IsColon/IsNonAscii test in the loop. That means extra branches per character, though, while the table lookup already gives all classes at once. I could also have left the lexer alone and tried to speed up the reader's loop, but that is still a second pass. Putting the flag in the lexer is the only choice that removes the pass.

The flag goes on TToken and TAttribute as plainName, defaulting to true, and it is set wherever NameEnd runs: processing instructions, start tags, attributes, declarations and end tags. An empty name counts as plain, because nothing was seen. That is still correct, because the reader's Name checks AFrom >= ATo and IsNameStart before the loop, and a plain name then skips only the loop. Skipping it is sound because a name without colons or non-ASCII bytes leaves the loop with no colon found and no byte to decline. In the reader, Name takes the flag and starts its loop at ATo when the name is plain. I need to thread the flag through the three callers: start tag, attribute and end tag. For the char16_t lexer, any unit above 0xFF, and any unit from 0x80 to 0xFF, marks the name not plain. A UTF-16 name with such a unit must come out non-plain. Otherwise a future wide reader would wrongly skip its check.

Since TAttribute is reset with TAttribute{} before each attribute, the default true does not leak between items. NameEnd always assigns the flag in any case.

The test should pin down the flag per case. A plain name built from letters, digits, '-', '.' and '_' should be plain in both tag and attribute. A prefixed element and a prefixed attribute should each be non-plain independently of the other. Non-ASCII UTF-8 in an element name and in an attribute name should be non-plain. An end tag with a prefix should also be non-plain. One more case should use a char16_t lexer with a unit above 0xFF in the tag name, to check that the wide path reports non-plain too.